The default watched folders are always home/Downloads, home/Desktop and home/Documents, given as the English names. A user whose desktop uses localized or relocated folders, named in user-dirs.dirs, ends up watching folders that may not exist. Defaults should follow the user's configured folders and fall back to the English names only when none is set.

Today AppSettings::defaultFolders builds three paths by appending "Downloads", "Desktop" and "Documents" to home. It adds a "/" before each name unless home already ends with one. On a German or French desktop, or with a customised user-dirs.dirs, these paths point at the wrong place. The XdgUserDirs module already parses that file, so I'll have it also look up a single key (XDG_DOWNLOAD_DIR, XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR) and fall back to home joined with the English name. The fallback strips trailing slashes from home, which keeps the one-slash rule. The file should be found through XDG_CONFIG_HOME when that is absolute, and through home/.config otherwise.

Entries that name home itself, or a path outside home, are ignored, as read already does. Paths with "." or ".." parts must be skipped too, because they would fool the inside-home check. If a key appears twice, the last entry wins. The same desktop lookup should replace the hard-coded "Desktop" joins in AppModel's file chooser and icon placing, and the header comment needs updating. Tests should cover a localized entry, a missing file, a trailing-slash home, and rejected ".." paths.